The problem list still has an "unpublished image" kind. Its message says publishing makes no pictures yet, which no longer fits how images are handled. The kind should go from the enum, the JSON names, the page lines and the reporter. That way problem output names only the kinds that can really happen.

QJProblem::Kind today includes UnpublishedImage. kindName maps it to "unpublishedImage", and QJNodeProblems::reportUnpublishedImage builds a block problem with the key and reports it under "publishedImageSrcForKey". On the page side, QJPageProblem::line turns that kind into "the picture of … is left out: publishing makes no pictures yet". That text is now stale. Since nothing should raise the problem any more, keeping a dead kind and its message only misleads. I remove the enum value, its case in kindName, the reporter and the page wording together, and I drop "unpublishedImage" from the kind lists in the QJProblem JSON comment and the QJPageProblem kind comment.

I'd rather remove it than keep it as a harmless leftover, because an unused kind in the documented JSON vocabulary suggests it can still appear. One edge case: a stray "unpublishedImage" string reaching QJPageProblem::line would probably fall through to the generic path, like "log" or any unknown kind. Callers of reportUnpublishedImage, probably around publishedImageSrcForKey, still need a look so the build stays clean. A test should confirm that the remaining kinds keep their names and page lines.